The archive picture tests are slow to start: the first call to `ArchivePictures()` decodes every picture in the packed image archive, even when a test only looks at one kind, such as backgrounds or effects. Each picture should be decoded only when something actually asks for its bitmap, and only once.

Several content tests also dereference a picture's bitmap without checking it, although a record that fails to decode leaves it null. Such a failure should show up as an ordinary test failure naming the picture, not as a crash.

Today `ArchivePicture` is a plain struct holding a raw pointer to its `tools::PictureBudget` row and a `std::unique_ptr<host::gdi::Bitmap>` that is null when the record does not decode. `ArchivePictures()` builds a function-local static vector by running `host::gdi::DecodePicture(ArchiveRecord(budget))` for every budget row. So the first caller pays for decoding the whole archive. A test filtered down to one kind still waits for all of it. In this test file, only `EveryPictureDecodesAtItsRecordSize` asserts that the bitmap is non-null. The masked, effect, monster and background tests, and the `find` helper in the mirror-image test, dereference `*picture.bitmap` directly.

I want decoding to happen on first access, per picture. The vector stays a `const` static, so each element has to cache its bitmap behind a const accessor. That means a `mutable` member. I use `std::optional<std::unique_ptr<Bitmap>>` rather than a bare `unique_ptr`. The optional separates "not tried yet" from "tried and got null", so a record that fails to decode is not decoded again on every call. A bare pointer would make every failed picture retry each time a test loops over it.

I could instead split the cache into one static per kind. But the tests iterate `ArchivePictures()` as one list, and the contact sheet test relies on its order to break rows by kind. Keeping one vector and making each element lazy changes the least.

Once the members are private, `ArchivePicture` becomes a class with `budget()` returning a reference and `bitmap()` returning a raw `const Bitmap*`. Every call site moves from `picture.budget->x` to `picture.budget().x` and from `*picture.bitmap` to `*picture.bitmap()`. The contact sheet test currently uses `picture.bitmap.get()`; it takes the raw pointer directly instead. The effect test currently binds `*picture.budget`; it now binds the reference.

While touching each loop, I add `ASSERT_NE(picture.bitmap(), nullptr)` after the `SCOPED_TRACE` and before the first dereference, so the failure carries the picture's name. `ASSERT` returns from the whole test at the first undecodable picture of that kind, which is acceptable for a content check. In the mirror-image `find` lambda, an undecodable match is skipped, and the lambda falls through to its existing `runtime_error` "no picture" throw instead of dereferencing null. Laziness also means a test that filters by kind first decodes only the pictures it keeps. That is why the kind check stays ahead of any `bitmap()` call.

The lazy cache is not guarded for concurrent callers. The tests probably run on one thread, but that is worth keeping in mind. In the loader's `readData`, I also switch from `istreambuf_iterator` to sizing the buffer with `std::ios::ate` and a single `read`. It returns an empty vector when the file does not open, which keeps the per-record path cheaper. The existing tests already pin the behaviour: every picture decodes at its record size, the per-kind content checks hold, and the contact sheet still lists every picture. What matters is that all of them keep passing through the new accessors, with null bitmaps reported by name rather than crashing the test binary.